The main window currently does the chart page's work itself. It sizes the blank scroll area from the disk geometry, renders the chart and the analysis drawing into images, and hands those images to the page's scroll area. It also assumes that image coordinates and picture-widget coordinates are the same when it places the annual picker popup. I want the chart page to own how its picture is sized, rendered and mapped. The picker must still open at the right spot, and both redraw paths must keep working.

Right now MainWindow reads chart_->Geometry() in four places. BuildRegions uses it to call SetBlank on the scroll area with the image width and height. RedrawChart and RenderPictures call RenderDrawing at that size and pass the result to Scroll().SetImage. In RedrawChart the drawing callback writes into a TextDocumentSink tied to the analysis document. In RenderPictures it copies view_->State() and calls DrawChartPicture. That logic belongs to the chart page. The sheet page already works this way through sheetPage_->DrawSheet(PixelRatio()), and the chart page should follow the same pattern.

I'll give the chart page two entry points. One takes a pixel ratio and a drawing callback, for the analysis redraw. The other renders the chart picture itself from a pixel ratio. The page needs access to the chart and the view state to do that, which probably means wiring them in when the page is constructed. Sizing the blank area at setup also moves into the page, so BuildRegions stops touching geometry. In RedrawChart the sink must still outlive the drawing, so the call stays inside the scoped block, and moving the cursor to the start still happens afterwards. Once the page owns rendering, it may scale or offset the image inside the picture widget. For that reason the picker position goes through a page-level ToPicture mapping before mapToGlobal, instead of treating the image point as a widget point.

Edge cases: RenderPictures still returns early when chartValid_ is false. The page has to handle a pixel ratio other than 1 the same way RenderDrawing did. Tests should check that the picker opens at the same global position as before at a ratio of 1. They should also check that both redraw paths produce the same image, at the same size, as the current code.